Batch loading puts files in order by folding plain ASCII case, but the command line now promises ascending order, case ignored, as the locale collates the paths. The batch-load unit should keep only the job of choosing a file's format by extension, and its tests should follow.

Today the batch-load module does two things besides loading recordings. It sorts paths with its own byte-wise, tolower-based `SortPathsIgnoringCase`, and it detects ".kss" by hand-folding the last four characters in `FormatForPath`. The `SortingAndFormats` test covers both. The sort ignores the locale, so names with non-ASCII letters land wherever their bytes put them, which contradicts the new usage text. I am moving ordering out of batch_load into locale-aware code and letting `FormatForPath` rely on a shared extension check. With that, `SortPathsIgnoringCase` no longer exists here, and its assertion has to go.

I am renaming the test to `FormatsByExtension` and keeping the format checks. ".KSS" in upper case is Kiss, ".txt" is a text dump, and a bare "kss" with no dot stays a text dump. Those three pin the behaviour the header comment now states. The ordering tests probably belong next to the new ordering code, and I still need to check that they cover case folding there.